The file list hides every file whose name is not valid UTF-8. A folder of holiday pictures named under Windows-1252, such as "Urlaub_März.bmp" in single-byte encoding, shows up partly empty, and those pictures cannot be chosen or converted. Such names should be listed and sorted like any other. They should be readable to the user, matchable by the pattern the user types, and opened again by their exact original bytes. This includes names that are malformed in ways stricter than a single stray byte.

The listing test treats the hiding as intended. It creates "bad\xFF.jpg" and expects the pattern "bad*" to find nothing, on the grounds that a name which is not UTF-8 cannot be reopened from its text. That is true while paths go through QFile::encodeName, because the invalid bytes are lost on the round trip to QString. The same conversion shows up in other places such as SourceGuard. With a lossless mapping between bytes and QString in both directions, the listing can keep these entries. I plan to add platform::decodeName and platform::encodeName for that, and to have SourceGuard, the text box, drops and the folder chooser use them too.

Dropping foreign names at the listing would just keep the current behaviour. Guessing a legacy code page would not survive a round trip. So each stray byte has to be carried in a way that shows a readable character but encodes back to the same byte. Going by the test, 0x80 should appear as € and 0xFF as ÿ, and a carried 0xC0 should be readable as À. Pattern matching then works on that shown text, case-insensitively, so "*€Ÿ.JPG" has to match "bad\x80\xFF.jpg".

The test should cover a plain invalid name and one built only from malformed sequences: an overlong slash, an encoded surrogate, a code point above U+10FFFF, and a truncated tail. The plain name must list exactly as its decoded form. The malformed one, found with "\u00c0*", must encode back to its original bytes. Cleanup has to unlink by bytes, because QTemporaryDir cannot find these files.